Loading a keyboard is slower than it needs to be. The fresh per-profile settings are rebuilt from the key matrix and extended keys for every onboard profile and again for every added profile file. Loading should produce the same settings while doing this setup work once.

Today loadKeyboardModel calls newProfileSettings once for each of the kProfileCount profiles. In AddedProfiles::load, every entry goes through readProfileFile, which itself calls newProfileSettings(matrix, extKeys, profile) before overlaying the file. The work is the same each time, apart from the scroll-wheel control names, which depend on the profile. forProfile already exists and renames exactly those controls. So I plan to build profile 0 once, derive the other working profiles with forProfile, and have readProfileFile take a prebuilt base by value and move from it. AddedProfiles::load then builds one base for profile 0 and passes a copy into each call. forProfile moves next to loadKeyboardModel and its declaration goes in that header. Any other caller of readProfileFile still needs a look, because its signature changes.

This relies on newProfileSettings for profile p matching forProfile applied to profile 0. I need to confirm that only scroll-control names differ between profiles. While I'm in forProfile, I'll insert non-scroll names with a hint, since they come out in key order. After a renamed scroll control, which may land anywhere, I reset the hint. Tests should check that working[p] equals newProfileSettings(matrix, extKeys, p) for every p, and that a missing file returns the base unchanged.